The play command can save a BMP snapshot every N shown pictures into an output folder, but that logic lives inside the play session's observer. The upcoming live command, which connects to a DVR, takes the same snapshot interval and output folder options and needs exactly the same behaviour: the same file names, the same counts of saved and failed snapshots, the same single error line when writing fails, and the same error when the folder cannot be created. Both commands should share one snapshot behaviour so they stay consistent.

Today `SessionObserver` does all the snapshot work itself. In `pictureShown` it checks whether `snapshotEvery` is set and whether the shown count is a multiple of it. If so, `saveSnapshot` builds a name of the form "snapshot-%06" PRIu64 ".bmp" under `outDir`, calls `engine_.saveSnapshot`, and then checks `renderer().lastSnapshotWritten()`. A successful write bumps `snapshots_`. On failure it bumps `failedSnapshots_` and prints "marlin: cannot write <path>", but only for the first failure. Separately, `runPlaySession` creates `outDir` with `create_directories` when it is non-empty and throws `CommandError("cannot create ...")` if that fails.

The live session declared in the new header has `snapshotEvery` and `outDir` fields too. Copying this code into a second observer would let the two drift apart: a different file name format, a different failure message, or a repeated error line. So I'm lifting it into a small `SnapshotSeries` class in app/cli/snapshot_series.h, plus a free function `createSnapshotFolder`. The series is built from the engine, the optional interval and the folder. It gets `pictureShown(shown)` for every picture and exposes `saved()` and `failed()`. The play observer then only forwards the count. It no longer needs its own `engine_` reference or the `<filesystem>` include, and its `snapshots()` and `failedSnapshots()` accessors read from the series. I considered a base observer class that both sessions inherit from, but the live observer probably derives from a different observer interface. Composition keeps the helper independent of that choice.

Several behaviours have to carry over unchanged. When `snapshotEvery` is empty, nothing is ever saved. The modulo test is on the running shown count. The counters are updated on the engine's worker thread and read from the command thread afterwards, so they stay atomic inside the series. Only the first failure prints to stderr. The folder function must do nothing for an empty path and must keep throwing `CommandError` with the same message. `CommandError` now takes an exit code that defaults to 1, so the folder error keeps exit code 1. The interval is presumably validated as positive where options are parsed; I'll check that, because a zero would divide by zero in the modulo.

Nothing else in this file should change. `options_` stays, since the event printing still uses it, and the split checks in `runPlaySession` run after the folder is created, as they do now. The live session should call the same two pieces. I still need to check that its observer sees a shown count in the same sense.

Tests should pin down the following. With an interval of N, snapshots land on pictures N, 2N and so on, with six-digit zero-padded names in the folder. `saved()` and `failed()` match what was actually written. An unwritable path produces exactly one stderr line even across repeated failures. An uncreatable folder raises the "cannot create" error with exit code 1. An empty folder path creates nothing.